The order worker derives an order's file number from the incoming file name. Today it also accepts names like "0x10.xml" or "$10.xml" and reads them as hexadecimal. The order then gets the number of another file (16 in that case). Only plain decimal names should count as order numbers. Other names should fail and go to failed_orders under their own name. This keeps orders from being mixed up.

Right now HandleFileGuarded strips the extension and passes the rest to StrToInt. That function evidently follows the settings-file convention, where "0x10" and "$10" are valid hexadecimal integers. So a file called 0x10.xml silently becomes order file 16 and can collide with the real 16.xml. A name like "abc" already fails, with the message "''abc'' is not a valid integer value". The order is then posted with status 2 under its raw name and moved to failed_orders. I want hex-looking names to take that same path. I'll use TryParseXmlInt, which probably accepts only decimal, as XML integers do. If it refuses, I throw a runtime_error carrying that exact message. Keeping the message identical means the existing failure handling and logging still work. I'd rather not change StrToInt itself, since the settings code probably relies on its hex support.

The test for non-numeric names should cover several cases at once: "abc", "0x10" and "$10". It waits until all three are in failed_orders and one /orders body has arrived per name. It compares the sorted bodies, because processing order isn't fixed. It checks that each name gets its own log error. It also confirms that no simulator commands are issued. A comment should note that hex isn't decimal.